Picking the starting cells in PR_OptimizeAmoebaOverGrid costs time roughly quadratic in the grid's cell count, which shows on large grids in the kinetic-model map calculations. It should be faster while choosing exactly the same starting cells, so results do not change.

Today the pool's cells are stable-sorted by value into byValue and walked in that order. Each cell becomes a start, up to kMaxStarts, only if no touching cell has a strictly lower value. To check that, the loop scans every cell in the pool. Cells that are not minima just continue, so the loop can keep going long after the first start and do a pool scan from its first cell for each of them. That is roughly quadratic.

Because the order is ascending, every cell strictly better than c sits before c in byValue. Cells after it have values at least as large and cannot be strictly better. So I only scan the earlier part of the order, and I scan it backwards from c. Cells whose value is close to c's are probably its neighbours, so a touching better cell tends to turn up soon and end the scan early. I keep the strict < test because equal-valued cells ahead of c are not better. The other != c check goes away because c never appears among the earlier cells. NaN values would already break the sort's ordering, so that case probably needs a look on its own. A test should show that the chosen starts are identical to before, ties included.